When the user stops a connect to a server that has stopped answering and then quits, the program does not end until that server's timeout runs out. Quitting should end the program within about a second, keep the program's exit code, and leave the windows closed first.

Today main runs the event loop and then calls EndLeftWork, which waits without limit until no left work is in hand. A connect the user stopped keeps running on a driver's thread. If a MariaDB server stalls during the prepare the driver makes while opening, that thread waits for the server's answer timeout, so quitting hangs that long. A bounded wait is the better choice, not a shorter timeout alone, because any server can hold a thread for its full timeout. So I wait half a second, and if work is still in hand I flush the streams and call std::_Exit with the result. That skips the application object and the static objects the work still uses, instead of tearing them down under it.

For this the windows have to go first. I put TFormEnter and TShellModalWindows in their own scope, so they are destroyed and SetModalWindows(nullptr) has run before the quit. The declaration of EndLeftWork needs its comment changed: it is now only for exits that do not go through the new call. I also want MariaDB's read and write timeouts set, so a held thread ends on its own at some point. A death test should check that a connect held in a stalled prepare still lets the process exit with code 0 within a second of the stop.